Live sessions and the offline intake disagree on multi-channel int16 audio. The offline intake averages a frame's channels down to one. A live session's `push_audio` instead passes a two-dimensional int16 array straight through. The same recording can therefore be read differently depending on the route it takes.

I want the live path to mix an int16 array's channels down by their mean, exactly as the offline intake does. A single row or column should be taken as it lies, and a shape that does not say which axis holds the channels should be refused with a TypeError. Both paths should follow one rule, so they cannot drift apart later.

Today the channel mean lives privately here, in the `mix` template. For each frame it reads every channel with a memcpy-based `load` at the given frame and channel byte strides. It sums in int32 for int16 input and in the sample type itself for float and double. It divides by the channel count and writes one int16: a plain cast for integers, or `sample_of` for floats. `mix_to_pcm16` also zero-fills the output when there are no channels. The live binding needs exactly this arithmetic over a strided NumPy view. Copying it there would invite quiet divergence, for example in integer rounding or in float accumulation order. So I am moving the rule into a shared header, common/channels.h, as `mix_down`, and both callers will use it.

For int16 input, `mix_to_pcm16` can hand the source, strides and output straight to `mix_down<int16_t>`. For float and double input, I mix a block of at most 4096 frames into a stack array of means, then convert that block with `to_pcm16`. This makes clipping happen after mixing, the same as converting a mono float array. One alternative is converting each channel first, but that would clip before averaging. Another is mixing the whole input into a heap buffer, which allocates for no gain. A fixed block keeps stack use bounded and still lets `to_pcm16` run over contiguous data. I need `<algorithm>` for `std::min`, and `<type_traits>` is no longer used.

There are edge cases I must check in the shared function, not assume. First, the early zero-fill for zero channels is going away, so `mix_down` must either handle zero channels itself or never divide by zero. Second, the output here is an `unsigned char*` with no alignment promise, so its store must tolerate that, as the old memcpy did. Third, its signature has to accept both this byte pointer and the binding's `int16_t*`. For the block loop, the last partial block is covered by `std::min(kBlock, frames - f)`. The source offset is `f * frame_stride` and the destination offset is `2 * f`.

Tests should pin down a few things. Int16 means must truncate the same way the int32 division did. A float input whose channels sit above 1.0 but average below it must not be clipped. A frame count just past 4096 must mix correctly across the block boundary. Both interleaved and planar stride layouts must work, along with the zero-channel case. A two-dimensional int16 array pushed to a live session should yield the same samples as the offline intake.